Whop sales come through badly in some cases. When Whop answers without a version header, the older payment shape is used: the product is an object with its title, and the total is a plain number of major units. Those sales lose their amount and may not get the right product name. A payment that is first uncollectible and later paid is announced only once. A batch of many new products on a slow platform can keep the fetch past the poller's time limit. The setup help should list every permission a key needs to read payments.

The current expectations in this test show the gaps. A payment whose total is a bare number, "pay_number_total", ends up with no amount at all. The uncollectible payment "pay_failed" is reported as a Failed event under its plain payment id. Whop keeps that id when the payment is paid later, so the later sale probably collides with the failure in whatever deduplicates announced events, and it is never announced. Product titles are looked up one product at a time, and nothing in the test suggests a limit on how long that may take.

For the number total, I'll read a plain number as major units in the payment's currency. This is what Whop's original shape sends, and dropping it throws away a real amount. The currency's own minor-unit rule has to apply. The original-shape fixture has yen, where 1500 stays 1500, and euros, where 4.50 becomes 450. Only a number gets this reading. An object total with "amount" and "currency" is still read as before. The original shape also embeds the product with its title, so I take the title from there and skip the lookup. If the embedded product has no title, it is still looked up. The new test pins this down: three events, and exactly two requests, the payment list plus one lookup for "prod_untitled". It also checks the kinds, so the renewal stays a renewal in that shape.

For failures, I'll give the Failed event its own id with a "#failed" suffix. The other sources are making the same move: WooCommerce uses "724#failed" and Paddle uses "t#failed". Keying the failure apart lets the paid version keep the bare id, so each is announced once. I'd rather not add kind-aware deduplication in the poller. A suffix is local to each source and keeps ids simple strings. The test drives four checks through the shared helper, uncollectible twice and then paid twice, and expects exactly "failed pay_1#failed" followed by "sale pay_1". The repeated statuses prove that nothing is announced twice.

For lookups, I'll give the source a time budget, exposed as WhopSource::lookupBudget. Once the budget is spent, it stops naming products. Those payments still come out, titled "Whop sale", and their products can be named at a later check. The other option was to cap the number of lookups. But a count cap doesn't bound the time when each request is slow, and time is what the poller enforces. The test serves 100 payments with distinct products and advances the clock 500 ms per lookup. It wraps the fetch in a 45-second withTimeout and expects all 100 events. It expects one request for payments plus two lookups per second of budget, named titles up to that point and "Whop sale" right after. So the budget has to be well under 45 seconds. The budget check must come before each request, not after, or the count is off by one.

The help text needs a look too. The test expects the steps to mention payment, plan, access pass, member (basic, email, phone) and promo code read permissions. If any are missing today, a key made as the help says would probably be refused when listing payments.

I'll also add the new fixture for the original shape. The shared announcedOverChecks and withTimeout helpers, the JSON includes this test now uses, and the updated expected events in the existing payment test come along with this.